When a rule refuses what the clerk typed in a box, the box keeps the focus but the cursor sits at the end of the refused text. Whatever the clerk types next runs on after it: typing "12" over a refused hour "25" gives "2512", which is refused again. A refused cell in a grid does better: its text comes back wholly selected, so the next keystrokes replace it. Boxes should behave the same way. The refused text stays, selected; the new text replaces it and is checked on its own when the box is left. Only the first refusal's message is shown.

Today, when a rule thrown from onLeave refuses the text, LeaveNotice::leave calls box_->setFocus(Qt::OtherFocusReason), as long as the box is still visible and enabled, and does nothing more. A QLineEdit that gets the focus for OtherFocusReason keeps its cursor where it was and selects nothing. The clerk lands back at the end of the text, and new typing is appended to it. This is the gap between boxes and grid cells, whose refused text comes back selected.

One fix would be to pass Qt::TabFocusReason, which gets QLineEdit to select its text. That misreports why the focus moved, and other code may read the reason. I'd rather keep OtherFocusReason and select the whole text explicitly right after setFocus. I'll do it through a shared helper that knows about editable combos and spin boxes, the same one focusFirstBox can use in place of its inline version. The client form's returnTo, which sends the clerk back to a code box the lookup did not find, should select its text the same way, so both paths agree.

The new test, aRefusedTextStaysSelected, pins the behaviour end to end. The clerk types "25" and presses Tab. The rule refuses it, the focus stays in k.number, and selectedText() is "25". The clerk then types "12" and presses Tab again, and the focus moves to k.other. The rule must have seen exactly "25" and then "12", which proves the second text replaced the first and did not run on from it. Only one message is told, the one about hour 25.

I also want to tighten the closed-window case while I'm here. A late setFocus from a rule or a timer can arrive after the frame is closed, while the window is hidden but not yet gone. It can land in the box the clerk left or in another control of that window, and neither should run that box's rules. I'll make aCodeSetFocusIntoAClosedWindowRunsNoRule data-driven over both targets, box and next. I'll also assert that the form really is hidden before the setFocus, so the test checks the situation it claims to. Code that asks which box holds the focus of a window should then probably treat a hidden window as holding no typing.